The big-endian reader hands back a fresh byte array for every field that playlist parsing reads. That is wasted copying on a path that is meant to be cheap, since the scanner is supposed to finish quickly even on small discs. Reading a field should cost no allocation, and past-the-end reads should still fail the same way.

Today `Bytes(offset, count)` checks `Has(offset, count)` and returns `m_data.mid(offset, count)`. Past the end it returns an empty QByteArray. Each call allocates and copies, even though callers such as the playlist parser only look at a few bytes. Those fields are the 5-byte clip name, the 4-byte codec and the language codes, and the parser immediately turns them into text. I'll return a QByteArrayView into `m_data` at `constData() + offset` instead, and an empty view when the range doesn't fit. The failure path keeps its shape: still empty, still recording the error through `Has`.

The catch is lifetime. The view is only valid while the reader's data lives and isn't modified, so callers must consume it right away. Callers that concatenated results with `+` and `'.'` need to change. That includes the clip-name assembly, which should build into a fixed local buffer. Helpers like `FieldText` and the language lookup should take views. Tests should pin down that in-range reads give the exact bytes, and that a read past the end gives an empty view and marks the reader failed.